When a workbook has one very large active sheet, the app keeps two copies of every cell that has input. One copy is the sheet's derivation. The other is a separate projected list with raw and shown texts, which search and the operations that name cells read. The duplicate roughly doubles memory for big sheets, and it has to be rebuilt whenever the active sheet is reprojected. The active sheet should be held only once. Search, cell lookups and counts should still see the same cells, in row-then-column order, with their shown texts.

Today `ProjectedSheet` carries `cells`, a copy-on-write vector of `ProjectedCell` sorted by row then column. `project_sheet` builds it for every sheet from the derivation. Search walks `*sheet.cells` and sums their sizes, and `run_decoded_operation` uses a local `sheet_has_cell` that scans the vector. For the active sheet this list copies what `SheetDerivation` already has: the raw inputs, plus the values and formats the shown text comes from. That is the duplication I want gone.

My plan is to let the active sheet's `ProjectedSheet` hold a `shared_ptr<const SheetDerivation>` named `derived` and leave `cells` empty. Inactive sheets keep their listed cells. Readers must stop touching `cells` directly, so I am adding free functions for the count, the membership test, a row-major visitor and a materialised vector. Each one picks whichever side is populated. The visitor can reuse the ordering logic from `project_sheet`, split out as a walk over a `SheetDerivation`. The defaulted `operator==` no longer fits, because two sheets holding the same cells in different places must compare equal. So equality moves out of line and compares the name and the cells.

The hard case is the derivation being patched in place while a search snapshot still holds it. A snapshot copies `ProjectedSheet`, so it shares the pointer. The patch paths therefore need to refuse to mutate when someone else holds a reference, and take the full reprojection path instead. Reprojection and `set_active` have to link the pointer. Tests should check that counts, membership and visit order match between the active and inactive forms. They should also check that a held snapshot stays unchanged after an edit.